Copying a screen's bitmaps into an output folder can write outside that folder when symbolic links are involved. If the output's "art" folder is a link pointing elsewhere, copies follow it. If a name inside the art folder is a link, even one pointing at nothing, it is not treated as taken. Bitmap copying should never put files outside the chosen output folder. It should fail with a clear message instead, matching how code generation now handles links.

`CopyWithoutReplacing` checks for an existing target with `access(F_OK)`, which follows links. A dangling link reports as missing, so the copy goes ahead under that name. How the temporary file is then moved into place still needs a look, to confirm whether that final step can write through the link. Switching to `lstat` makes the link itself count as an existing entry. The function then returns `file_exists` and nothing is written through it, which is the same "exists, skip" path any real file takes.

The folder itself is a separate case. `CopyScreenBitmaps` only checks `IsDirectory(artFolder)`, which is satisfied by a link to a folder anywhere. I don't want to refuse every link, because an art link to a sibling folder inside the output is reasonable. So a helper tests whether `artFolder` is a link and, if so, compares its canonical target with the canonical output folder plus a trailing "/". The slash keeps a sibling like "out2" from passing a prefix test against "out". If canonicalisation fails, for example with a dangling art link, the helper counts that as leaving and the call is refused. A non-link art folder takes the existing path unchanged. The refusal message names both paths so the user can see why nothing was copied.

This sits alongside the other link-related changes, such as generated files replacing links instead of writing through them and `FileExists` looking only at the entry. The test should cover three things. An art link to an inside folder still copies, returning an empty result. A dangling link in the art folder is left alone and its target is never created. An art link pointing outside returns the exact refusal message.